Laying a long caption out in evened lines costs more time than it needs to. The search for the narrowest width that keeps the same line count starts from a lower bound that is far too low. Sentence-length definitions and explanations should lay out quickly, because labels are sized on every tick.

In LineBreaking::layout, once the greedy pass gives between 2 and kMostLinesEvened complete, unbroken lines, I binary-search widths between low and high. Each probe is another greedy layout. Today low is widestLine divided by the line count. That bound can never be reached: lines that narrow could not hold the text in that many lines. So the search spends probes on widths that are sure to fail. A tighter lower bound is the lines' mean width, total divided by count. If the text fills count lines, no width below that mean can hold it, because the content of every line has to fit. The mean is never below widestLine/count, so the bound only tightens. I measure each line once and keep both the running maximum and the sum in the same loop. Integer division rounds down, so low stays a valid lower bound. High stays at widestLine.

The result should be the same, since only widths that could never succeed drop out of the range. A test should check that evened layouts keep their line count and come out no wider than before. The benchmark's lay-out timings for definitions, explanations and 100 000-letter texts show the cost.